The plan statements test carries a separate slot for the order of rows in each view. It builds its own small recordset over and over and checks the index view and its filter too, which the plan window's tests on the book already cover. Across the chart tests, the many small slots repeat setup and overlap. Fold this check into the table of text cases so that each case is one row. Keep what only this test pins down: the order of the plan and realisation views, and how a missing row is filled. The suite should get shorter without losing coverage.

Today the test class has two parts. The `texts`/`texts_data` pair compares an actual string with an expected one, row by row. Beside it sits `rowsInTheOrderOfTheView`, a slot of its own. It assigns a two-column recordset (`Godina`, `Mj01`) from a union that puts the realisation first, runs `PlanRows::arrange` for the Plan, Realizacija and Indeks views, reads back the labels and some values, applies `PlanRows::indexFilter()`, and finally feeds a single-row union to show that a missing row comes back with no values under the same year.

Only two of those checks are truly this file's business. First, the union gives no order, and the view imposes one. Second, a row the statement did not give is filled in empty. The Indeks row, its computed value and the index filter are about what the window shows. The comment I am adding says the window's order in every view is checked on the book. I still need to confirm that the plan window tests really assert the index row and the filter before I drop them here, or I lose coverage.

So the check goes into `texts_data` as ordinary rows. A local lambda `arranged` takes a view, builds a recordset holding only `REAL_2026 = 50`, arranges it and renders each row as label=value, with "null" for an empty cell, joined by spaces. One string then carries both the order and the filled-in gap. For the plan view it should read "PLAN_2026=null REAL_2026=50", and for the realisation view "REAL_2026=50 PLAN_2026=null". Starting from the realisation alone is deliberate. If arrange merely kept the input order, the plan view would fail. If it dropped the missing row, both views would fail. The single input checks the order and the fill together, which the old slot did with two unions. I no longer check that the plan row keeps 100.0 when both rows exist. That value passes through untouched, and the null check covers the risky side.

The lambda builds a fresh `Recordset` on each call, though sharing one across views would work as well, since each `assign` replaces the rows the previous arrange added. Rendering the null explicitly matters, because `toString()` on a null would print as an empty string, and "PLAN_2026=" would read too much like a formatting slip.

Beyond this file, the other chart tests get the same treatment. Their slots are merged under comments that say what each covers, and includes are gathered into the shared window support header. This file only loses the slot declaration and its body, and `texts` stays unchanged. After the change I need the suite to build and both new rows to pass. I also need the plan window's test to still pin the Indeks order and the index filter, since that is where those checks now live.